Robot drawing differs from how the game is meant to look in several small ways. A frozen robot's head snaps back to frame 0 instead of keeping the pose it stopped in. An infected robot never shows more than 64 sparkles, whatever the infection sparkle count asks for. A robot that is teleporting in skips the materialising fade. Folding legs are drawn as the cube model in every build, but the software build should show the legs' own model. After a robot is drawn, the colour it set for the model lighting should go back to none rather than to whatever was there before. Each of these should match the intended look.

Today robotDraw copies gAnimatAmbient into a local array on entry and copies it back at the end. When the robot is frozen it sets every channel to frozen_robot_intensity. Because the old value is put back, any ambient colour that was there before the robot leaks through to whatever is drawn next. The intended rule is that the robot's colour goes back to none once it is drawn, so I zero the three channels at exit and drop the saved copy. The render state, constant colour and texture frame are still saved and restored as now. Callers that relied on their own ambient surviving a robot draw probably need a look.

The teleport path sets a local `blended` flag when the phase is between 33 and 63. That flag then keeps the materialising branch from running. The two effects are independent: teleporting is about the phase, materialising is about the display-frame age since `firstFrame`. A robot can be in both at once, and it should get both. So I remove the flag and let the age test (0 up to 96) alone decide. I still need to check that the materialise branch sets up its own render state and constant colour, so that running it after the teleport blend comes out correctly.

The fold-as-cube choice currently depends only on the cube model being loaded and registered at `gCubeModelIndex`. The look is meant to differ by build: the hardware builds show the cube, the software build the legs' own model. Each build already answers robotLightRule, so I give each one a matching robotFoldsAsCubeModel. The software build returns false and the hardware build returns true. The declaration sits next to robotLightRule with a comment naming the cube mesh. That query comes first in the `cube` condition. The fold animation is kept either way: animation 0, frame 29 minus the stop counter, while the counter is below 30. Only the model changes. I prefer a per-build query to checking whether the cube model is present, because both builds may load it. Presence is not the distinction the builds are meant to draw.

For the frozen head, the old code forced frame 0 whenever `frozen_timer` was non-zero. The head's update does not advance its frame while frozen, so `r->head->frame` already holds the frame it stopped at. Drawing that value directly is correct and simpler. Forcing 0 made the head jump to a different pose at the moment of freezing.

The infection sparkle loop capped itself at 64 with an extra `i < 64`. I take it out so `infected_no` alone bounds the loop. Each spark takes two values from drawRand. Any other effect that draws from that sequence after the sparkles will see a different sequence once the count passes 64. That is acceptable, since the sparkles themselves should change.

Tests should pin each point. A frozen robot whose head sits on a frame that looks different from frame 0 should be drawn with exactly that frame's triangles. Sparkles at counts 0, 64 and 200 should give three different images, which proves the ones past the 64th are drawn. The existing cube-fold test assumes the cube is shown, so it needs revisiting against this build's answer. Ideally there is also a check that gAnimatAmbient reads zero after drawing a frozen robot.